Search batches now reach the result list through a feed that holds back batches arriving before the event loop turns and merges them in one change. So results added or returned from a search can be missing when test helpers report that the search is done. This makes tests flaky. The helpers should wait until every delivered batch is actually in the list.

The waitForSearch helper runs the event loop until the delegate's operation queue has no operations left. It then drains the main queue and returns whether that wait succeeded. That used to be enough, because addResults put a batch straight into the results. Now the delegate hands batches to a ResultFeed. The first batch goes in at once, but later ones wait, and they join in a later change after the loop turns. An empty queue plus one drain therefore no longer proves the rows are there. I'll add a waitForResults helper that spins until resultFeed().hasPendingObjects() is false. waitForSearch will call it after the drain and return its result combined with idle. I'm not adding a second drain or a fixed delay, because those only guess at how many loop turns the feed needs.

Tests that call addResults directly also need waitForResults before they select rows or count what is shown. waitForAllRows needs the same pending check. A test should show that a stale batch queued before a current one never gets shown. The feed tests should pin down two things: waiting batches merge in one change, in the order they arrived, and setting new content drops anything still pending.